The fleet tests for failover and failback drive the window by hand: they call the timer slots themselves, set ServerIndex directly, spy on the second ServerProbe child, and use invalid hosts that never answer. The one full-process test meets the outage only because the page refreshes itself every second, so nobody checks that the watch notices a server going away. I want one test that uses a page that never reloads, lets the window's own timers run, and shows the whole path: the outage is seen, the kiosk moves to the second server, and it returns once the first answers again.

Today the fleet covers this ground in three pieces. One test calls WebBrowser_NavigateError and tmrRestartApp_Timer in a loop against two .invalid hosts and checks the "Passaggio al server" lines and where the admin button points. Another serves a request that never gets an answer and ticks tmrTestWebServer_Timer by hand until load_timeout turns it into a navigation error. The third sets ServerIndex to 1 itself and waits on the answered signal of findChildren<ServerProbe *>().at(1), relying on that child being the failback probe. Each one knows how the window is built inside. The window is being reorganised: the browser session no longer lives directly in frmTesmora, and its source stops including serverprobe.h and pageaddress.h. Tests that depend on the order of probe children, or on slots called in a set order, are testing that structure rather than what the kiosk does.

The gap that matters more is in the full-process test. It serves a page with a meta refresh, so the outage shows up as an ordinary failed reload. If the watch stopped working, that test would still pass. A kiosk in real use usually shows a page that never reloads, and there only the watch can notice that its server is gone.

So I am replacing the three fleet tests with one that runs end to end inside the window. The first TestHttpServer is held in a unique_ptr, and I keep its port and base URL. The settings name both servers and set failover=1, failback_interval=1, watch_interval=5 and time_restart_exe=1, with an error page under file:///. Then I call makeWindow and Form_Load and never touch a timer. I wait for the first start page to load, reset the first server, and wait until the second server gets /start.html and that page loads. Then I bring a new server up on the same port, serving "first again", and wait until the first base URL loads again. Driving the seconds by hand would be quicker and fully deterministic. But it would only repeat what the old tests did and would not show that the timers are wired to the watch and to failback. With the window's own timers the test is slower, and that is the price of testing the real path.

There are a few edge cases. Reopening on the same port depends on the TestHttpServer(port) constructor, and the port may still be held briefly; that needs a look if it fails to bind. The log has to hold exactly two lines, the switch to the second server and then the return to the first. That rules out a double failover during the outage and any bounce back and forth. The first request the restarted server sees has to be the check, identified by the user agent "tesmora/1.0.1 (server check)", and not the page. Failback should probe before it navigates. Finally, lblStatus should read "Service play", so the status does not stay stuck on an error.

Other things have to change with it. The process-level failover test becomes redundant, so I am removing it along with the clock.h and platform.h includes it alone used. The fleet file no longer needs serverprobe.h. The helpers writeSettings, makeWindow, requested and loaded, and a requests() list that records userAgent, probably exist already in the fixture or the test server. I still need to check that before relying on them.

The test should pin down the observable sequence and nothing else. It loads the first server and then, after the outage, the second. It comes back to the first after recovery. The log holds exactly the two lines in that order, the check comes ahead of the page, and the status reads "Service play". The waits for the second server's request and for the first server's return print kioskLog(), so a timeout there shows how far the kiosk got.